Volumes labelled FAT12 are rejected today. Deep discovery and scan sessions treat the label as unknown, so small FAT12 images such as floppies or tiny partitions cannot be scanned. FAT12 should be recognised in any letter case and scanned the way FAT16 volumes are. Labels nothing handles, such as NTFS, should still be refused.

Today `DiscoveryKindForLabel` matches "fat32", "fat16", "fat", "fat64" and "exFat" case-insensitively and returns None for anything else. That is why the test expects "FAT12" to give None. `ParserKindForLabel` behaves the same way, so a FAT12 volume counts as not a valid drive. FAT12 is close enough to FAT16 that I plan to reuse `Fat16Class` and pass it a flag for the 12-bit case. I prefer that to writing a separate parser class. Fat12 is added as its own enum value instead of mapping "fat12" straight to Fat16, so the parser can tell the two apart. The opening status and the sectors-per-cluster list use the FAT16 variants for it.

Table order matters. "fat12" has to come before "fat" or be matched exactly. I should check whether "fat" already matches by prefix. The header comment listing the labels also needs updating. In the test I'll change the FAT12 expectation to Fat12 and add NTFS as the label that still returns None. That keeps coverage of the None path, and the session test's invalid-drive case switches to NTFS too.